Bitmaps stored as plain 24-bit BMP data need to decode to the right pixels, not just the glyph bitmaps the current tests cover. A 24-bit picture stores its rows bottom-up, pads each row to 4 bytes and keeps colours in blue-green-red order. All of this must come out as top-down opaque ARGB pixels. Data that is not a usable BMP should leave an empty picture, even when it replaces a valid one.

Today the only pixel check is for a stored glyph bitmap, where the lower left pixel is the olive transparent colour. Nothing pins down how `TBitmap::setBmpData` handles a true-colour image. The decoder's 24-bit path still needs a look, and it is probably the likeliest place for mistakes. Three things have to be right there. Rows must be read from the bottom up when the height is positive. The stride must round 3 × width up to a multiple of 4. Each pixel comes in as B, G, R and must be packed as 0xFFRRGGBB. Rather than keep a binary fixture file, I build the smallest useful case by hand: a 54-byte header with data offset 54, header size 40, width and height 2, one plane and 24 bits per pixel.

At two pixels per row, each row holds 6 bytes and needs 2 bytes of padding. So a wrong stride or a missed flip shows up at once in the expected vector: blue then white on top, red then green below. The test also checks `width()` and `bitCount()`. It then feeds a truncated "BM" blob into the same object. `empty()` must be true and `pixels()` must return nothing, so a failed decode may not leave the earlier image in place. Getting that right probably means clearing state before parsing and refusing input too short for its header.